The differential test for the trust-rule lookup is hard to read and maintain. Its reference lookup juggles pointers to decide which signer, product, company, issuer, digest, user and group values a question binds, and the rest of the file repeats itself in many small ways. It is also wrapped at a narrower width than the neighbouring test files, which are moving to a wider style. I want the file tidied so that the reference answer plainly reads as "empty for an exclusion, the acting process's values for a source question, the target's values otherwise". The test must keep checking exactly what it checks today.

Today `ReferenceLookup` declares a set of `const std::string*` pointers, plus a separate empty issuer array and a `Hash*`. It points them at empty defaults, then reassigns them in an if/else chain over `DAL_TRUST_SOURCE`, `DAL_TRUST_TARGET`/`DAL_TRUST_BLOCK` and `DAL_TRUST_EXCLUDE`, and returns false for any other kind. A second `if` then binds user and group for every kind except exclusion. The rule is simple, but it is scattered across two branches and a dozen dereferences.

I want that selection in one place. The rule has three cases: nothing is bound for an exclusion, the process value for a source question, and the file value for target and block questions. A small `pick(process, file)` lambda captures that rule, and the same ternary chooses the digest. Group and user just depend on whether anything is bound. Because `pick` takes references, the issuer fields can be chosen per index inside the existing `IssuerMetaArrayUtil::m_issuerMetas` loop, so the separate empty issuer array goes away. I keep the binding calls themselves as they are, including binding the digest only when `HasBytes()` holds, so the statement sees the same parameters.

Unknown kinds need care. The old code accepted exactly four named kinds. I plan to turn that into a range test, `kind < DAL_TRUST_SOURCE || kind > DAL_TRUST_BLOCK`. This is only equivalent if the four kinds are contiguous in `DALTrustType`, with source lowest and block highest. I still need to check the enum's values before relying on that. If exclusion sits outside that range, the range test would wrongly refuse exclusions, and I would have to keep an explicit membership check instead. The companion trust-rules test already asks about kind 9 and expects a refusal, which the range test covers.

The group membership loop, which ORs a flag over the split pieces, becomes a `std::find` over the list. That needs `<algorithm>`. The comparison is still exact string equality on each comma-split piece, so padded entries like " wheel ,x" and near misses like "wheels" and "whe" behave as before. In the fixture, `InsertOddRows` can use the existing `Pick` helper instead of the hand-written modulo. That should probably draw from `rng` the same way and keep runs reproducible, but I want to glance at `Pick` to confirm. The `Db` handle there can become a temporary, because it is only used for one `Exec`. The six signer, product and company assignments in `RandomEvent` collapse into a loop over member pointers. The order stays the same, so the random stream is consumed identically. The user-list store keeps its coin flip, with one `ASSERT_TRUE` over a conditional. Its failure message gets vaguer, but the condition does not change.

Everything else is a reflow to the wider line width used across the sibling test files: the rule and event tables, the SQL strings in `InsertOddRows`, `SCOPED_TRACE` and the `BaseDir` override. The table contents and their order must not change, because `Pick` indexes into them and any reordering would quietly change which cases a given seed explores.

To check the result, the differential test itself is what pins the change down. With the same seed, it should run through the same steps and pass. I also want it to compare the same matches and the same `driftTrust` values, along with the hit-count increments on the rule named by `hitId`. A good extra check is to break `pick` on purpose, for example by swapping the process and file arguments, and confirm the test fails on source questions. That shows the reference still distinguishes the acting process from the target.